When the pen presses on a control in a list, taking the focus can lay the page out again or scroll it before the pen is lifted. The release is then given in coordinates of the new layout, so a control that moved no longer sees it where the press was. The result is that taps on buttons, links and similar controls do nothing. A release should reach the control that took the press as if that control had not moved. Lists on the way should still pass it on by their current layout.

Right now pointerToChildren turns the pen position into list coordinates and gives the event to the focused child first, then to the view. After that it walks the children and gives the event to the one under the pen. On a press it focuses that child, puts back the scroll offset the focus change may have altered, and calls pointerPressed. On a release it passes the same freshly computed local coordinates to pointerReleased. Restoring the scroll only guards against this list's own offset changing. When focusing relays out the page, or moves the child by some other route, the release lands in the wrong place relative to the control. The control probably decides its release falls outside itself, so the tap is lost.

I will remember, per list, which child took the press and where it stood in absolute terms at that moment. I keep a weak reference so a child destroyed in between is harmless. Each press clears this record first, then sets it on the path that actually delivers the press. On a release to that same child, I shift the local coordinates by how far its absolute position has moved since the press. I apply the shift only to leaves, not containers. A nested list handles its own remembered child, and it should route the release by its present layout. Shifting both would correct twice. Putting one delivery helper on both the focused-child path and the hit-test path keeps them consistent.

A test should tap a button, a link and a verification picture whose focus change relays out the page, and check that the release activates them. It should also check that a nested container under the pen still routes correctly, and that a press with no taker leaves nothing stale behind.